The fuzz support header carries its own scratch-directory class and file helpers for reading, writing, listing and removing. Other test code probably already has the same facilities, so the same job is done in two places that can drift apart. The fuzz targets and the seed generator should use the one shared set of helpers. Only the per-process work directory, which keeps parallel fuzzers apart, should stay fuzz-specific.

Today the header declares kvfuzz::ScratchDir, a fresh directory below workDir() that is removed with its content and offers newFile (a unique name through mkstemp) and putFile. It also declares readFile, listDir, writeFile and removeTree. The test helpers in kvscratch.h provide kvtest::TempDir, which takes a parent directory and has path(), newFile and putFile, plus kvtest::readFile, listDir and writeFile. So I can drop the fuzz copies, include kvscratch.h here, and keep workDir() as the parent every target hands to TempDir. I keep workDir() local because its job is fuzz-specific: it is made on first use and removed at exit so that side-by-side fuzzers never share files. I reword the header comment and the note on workDir() to say that each input gets a TempDir of its own below it. One thing still needs a look: whether anything besides the ScratchDir destructor called removeTree, and whether TempDir cleans up its tree the same way.

Every caller has to switch over. The report, convert, profile and filter targets and convertToCsv in the seed generator build TempDir(kvfuzz::workDir()). checkSuccess and checkFailure take a TempDir. writeSeeds and makeFixtures call kvtest::writeFile. While I am in the filter target, I replace its private OptionTable with the shared one from kvoptiontable.h. That version's give takes a C string, so the callers pass .c_str(). Tests should confirm that each target still puts its files inside workDir(), that a failed report run leaves exactly the input files (listDir count equals inputs), and that the seeds are written unchanged.